The backup-file tests do not build on Windows. They include sys/stat.h unconditionally and contain a test that relies on the POSIX umask and on file mode bits. The test suite should build and run on Windows too, so the rest of the backup-file tests still get exercised there.

The test source includes sys/stat.h at the top. The WrittenPrivateEvenUnderAnOpenUmask test calls ::umask to open the mask, writes a backup, checks that the file's mode comes out as 0600, and then restores the old mask. None of this means anything under MSVC, which has no POSIX umask or mode bits. The other backup tests, such as the duplicate-name refusal and text escaping, are platform-neutral and should keep running.

The smallest fix is to wrap the sys/stat.h include and that one test in #ifndef _WIN32, with a short note that the test is about file modes and the umask. I won't try to emulate private permissions through Windows ACLs in this test. That would be a different assertion, and it needs its own design. The other test files that use mkfifo, wait, rlimit or read-only folder modes need the same guards. The Windows comm backend also needs CreateEvent undefined so the windows.h macro doesn't clash with it. The remaining tests stay unchanged and should still pass on POSIX.